The window tests for the installer are flaky and leave state behind. Each test points HOME, XDG_CONFIG_HOME and TMPDIR into the fixture's folder and never puts them back. A test that fails partway can also leave the installer process running, which can upset the next test in the same program. The tests also wait on log lines that do not reliably mark the moment a screen or a modified-file question is shown, so screenshots and clicks can come too early. Tests should clean up after themselves and wait on log lines that match what is actually on screen.

Today the `InstallerWindow` fixture starts the installer with `open` and waits on log text. It does not reset the environment. The fixture points HOME, XDG_CONFIG_HOME and TMPDIR into its own folder, so every later test in the same process inherits those paths. Later tests then look for preferences and temporary files in a folder that the previous test has probably already removed. If an assertion fails while the installer is still up, `proc` is never stopped, and the next test's window is opened on a display that still holds the old one.

To fix the environment, I capture the three variables as a member initialised when the fixture is constructed, so the values are taken before the fixture changes them. In `TearDown` I first stop `proc` if it is still running, then call `InstallerTest::TearDown`, then restore each variable. A variable that was unset at the start is stored as an empty string and unset again on restore. That loses the difference between "unset" and "set to empty", which is fine for these three. Restoring in `TearDown` rather than in the destructor keeps the restore after the base cleanup but inside the gtest lifecycle. The other route would be for the base fixture to restore what it changed, but that may touch other users of `InstallerTest`, so I keep the fix in this subclass.

For the waits, "You may install at will." does not tell me the main screen is up. I switch to "Screen: You are about to install", the same form the tests already use for "Screen: INSTALLATION COMPLETE!". The modified-file question is worse: "I am about to install: <path>" is logged before the question window appears. `drawn_select_alert` now writes "Asking about replacing " or "Asking about deleting " plus the path, and flushes, before it starts the select window. That line marks the point where the question is about to show, which is much closer than before. The test waits on the replacing form for both the airfoil and the manual.

Alongside this, `window_available` now retries the monitor size up to 10 times, 100 ms apart. A display that has just lost the previous test's window may not report a monitor at once, so without the retry the next test could start with no window at all. The frame titles in `buttons` and the EULA text positions also move so that the text sits inside the boxes the tests check for dark pixels.

The tests should show three things. The ready screenshot is taken after the screen log line. The question screenshot has text in the select box (`dark_pixels` above 100). Running all three tests in one process should pass, because the environment and the process are reset between them.